The product PPD directory listing cache and the product PPD text cache each keep their own device, inode and modification-time fields from stat and their own comparison helpers. I want one shared way to record and compare a file's state, so both caches judge staleness the same way.

Today ProductPpdIndex::DirListing holds a dev_t, an ino_t and a timespec. filesOf calls stat itself and compares through the local sameDir helper. ProductPpdText keeps the same fields plus size, and compares them in isFile. Both headers include sys/stat.h only for these types. I plan to put a single stamp type in base/files.h, with equality and a function that stamps a path, where a negative size means the stat failed. DirListing then holds that stamp. filesOf returns none_ when the stamp's size is negative and reuses the listing when the stamps are equal. ProductPpdTexts::textOf reuses its text only when the file exists, was read whole and has an equal stamp. sameDir and isFile go away.

One edge case: the directory comparison now probably also covers the directory's size, which sameDir ignored. That can only force a re-listing, never skip one, so it errs the safe way. A missing path's stamp never matches, because both callers first require a non-negative size. I should also check that nothing else relies on the removed fields. Tests should pin down several things: the listing is reused when the directory is untouched, it is rebuilt after a file is added, and a missing directory yields nothing. The text cache should reuse a file's text when it is untouched and re-read it after its size or mtime changes.